The thumbnail command of kvztool cannot send its PNG to standard output. Passing "-" as the output is treated like an ordinary file name. That is inconsistent with new, set and preview, which accept "-" for output, and it stops the thumbnail from being piped to another program. Thumbnail should write to standard output when the output is "-". The help for thumbnail should state that it writes into an existing regular file created by the thumbnail service, or to standard output for "-". The general note on "-" should list thumbnail for input and output, and diff for input.

Right now makeThumbnail loads the skin and scales the picture down so that its longer side is at most `longest`, using smooth scaling and keeping the height at least 1. It then always calls writeIntoFile with the PNG bytes from encodePicture, so an output of "-" goes to the file path like any other name. Judging by its help text, writeIntoFile writes into an existing regular file, and a thumbnailer is expected to hand over a file it has already created. That fits a file-manager service, but it breaks the "-" convention that new, set and preview follow.

The smallest fix is to check `out` against "-" and send the encoded bytes to writeStandardOutput, which the other commands probably use already. Everything else stays on writeIntoFile. I keep encodePicture the same in both paths and still pass `out`, probably so its error messages keep naming the destination. I decide here rather than inside writeIntoFile, because that helper's job is writing into an existing file, and mixing in stdout handling could change behaviour for its other callers. That needs a look. Reading "-" as the skin input is probably already handled where the skin is loaded, since the help now lists thumbnail for input as well, but I should confirm that.

The help needs updating too. The thumbnail summary should say it writes into the existing output made by the thumbnail service, with "-" meaning stdout. The general paragraph on "-" should add diff and thumbnail for input and thumbnail for output. Tests should pin down three things: `thumbnail --size N skin -` writes a valid PNG to stdout no larger than N on its longer side; reading the skin from "-" works; and the existing-file path behaves as before.